After a fresh metadata read, the file's stored modification time is taken when the rows are written, not when the file was read. If the file changes while it is being read, the database looks up to date and the change is never picked up. Also, callers cannot tell whether storing a file's properties succeeded. The stored time should be the one taken before the read, and a failed store should be visible to the caller.

Today `Properties::WriteDb` returns nothing. In `PrepareFileRow`, a new file gets its FileInfo row from `Folder::InsertFileInfo`, which stats the file itself. An existing file gets a fresh `GetModificationTime` call, with 0 when the file is gone. Both happen at store time, after ExifTool has already run. If the file is edited in the gap, the stored time matches the new file while the stored rows describe the old content, so the folder bookkeeping never sees a change. I'll add an `int64_t modification` member to `Properties`, set before the read, with -1 meaning "take it now". It is passed through to `InsertFileInfo`, which gains a defaulted parameter. For an existing row I only stat the file when the value is negative. The new-file path still stats, so a missing file still returns -1.

`WriteDb` becomes `bool`. It returns false when `PrepareFileRow` fails or an SQL exception is caught, and true otherwise. The batching writer, which now runs each file under a savepoint, probably needs to know about failures, and callers of `WriteDb` should be checked. Tests should cover three things: a time captured before an edit is the one stored, so the file is read again; -1 still uses the current time; and false is returned when there is no folder row.